The explorer browser always opens with the folder tree at a fixed width next to the view, whatever size the browser has. In a wide window the tree looks cramped, and in other sizes folder names are cut off. The tree should instead take a sensible share of the browser's width, about a third and never so narrow that names become unreadable, and it should keep adapting while the browser is resized. Once the user drags the divider, their chosen width has to stay.

Today the constructor calls fSplitter->setSizes({220, 600}) a single time, before the widget has its real size. The stretch factors then give all later growth to the view, so the tree stays near 220 pixels whether the browser is 500 or 1500 wide. I want the tree to get a third of the width with a floor of 200, named in the header so a test can refer to it. The split has to be recomputed in resizeEvent, after calling the base class. Setting it once in showEvent would not be enough, because the first size a host gives the browser is often not its final one. When the browser is narrower than three times the floor, I base the calculation on a width of three times the floor, so the tree still gets its minimum. The view never gets less than 1.

Resizing should stop touching the divider as soon as the user has chosen a width. QSplitter::splitterMoved fires only when the user drags the handle, not when setSizes is called, so a flag set from that signal tells the two apart. The test should check three things: at 900 wide the tree is roughly 300, allowing for the handle width. At 450 wide it is exactly the minimum. After a simulated move to 250, widening the browser leaves it at 250.